Several places decide whether an action is one of the species' add or remove disturbances by comparing its value against the ends of the Accio enum. They also tell add from remove by comparing against PertAfegirD. This breaks silently if the enum is reordered, for example while the window's actions are being restructured around Accio. The check should rely on what the action means, not on where it sits in the enum.

Today Pertorbacions::Estat checks `a >= PertAfegirA && a <= PertTreureD` to recognise a species item, and takes `a <= PertAfegirD` as "add". Simulation::Pertorba uses the same two comparisons. Both assume the eight items are contiguous, with all four adds before all four removes. The window is moving off its hand-written Accions struct and its tables toward items looked up by Accio, so the enum's layout deserves less trust. If the enum is rearranged, these range checks would quietly misclassify actions.

I'll write both checks as EsAfegir(a) || EsTreure(a) and set `afegir` from EsAfegir(a). EsAfegir and EsTreure probably live beside Accio. I'll update Simulation::Pertorba in the same way, so the two places agree.

The offset arithmetic, i minus PertAfegirA or PertTreureA, still assumes each group of four is contiguous and in A–D order. Those helpers should probably enforce that. A test should check all eight items: each gives the right add-or-remove flag and the right species index, and neighbouring actions such as PertComprimir are not treated as species items.